This test file for the batch calibration form does not match the project's automatic formatter. Several hand-wrapped expressions break where the formatter would not. They include the argument list for a simulated unit, the wait for each unit's reading to end in " °C", the expected column titles, and several expected row lists. Running the formatter therefore rewrites the file, which adds noise to every later change and fails any formatting check. I want the file to be exactly what the formatter produces, with no change to what the tests do or assert.

The file holds the helpers and test slots for the batch form. `Unit` builds the command-line arguments for a clean simulated unit. `Batch` reads a reference and waits for each of the three unit rows to show a temperature. The test slots compare header titles and row contents against literal `QStringList`s. All of this works. The problem is only layout: the lines were wrapped by hand, and the formatter wraps them differently. When it runs, it reflows the argument list, the `QTest::qWaitFor` lambda, the `QCOMPARE` of titles, the `QTRY_COMPARE_WITH_TIMEOUT` on the unplugged reason, and several `Row` comparisons.

There are two ways to fix this. I could tweak the wrapping by hand until it looks right, or I could fence the awkward spots with formatter-off comments. I prefer to accept the formatter's output as it is. The tool should stay the single authority on layout, and off-regions tend to collect stale hand formatting. The cost is that some results look a little odd. The formatter puts each of the twelve `Unit` arguments on its own line, which loses the name/value pairing of the old layout. I'll accept that rather than fight the tool. Pairing by eye is nice to have, and the option names still sit directly above their values.

The main risk is changing something other than whitespace by accident. The literals contain non-ASCII text such as "°C", "Saída", "Estável" and "Verificação". These must survive byte for byte, so the file has to stay in the same encoding. The order of entries in each `QStringList` must not move either. The row lists depend on position: path, tag, "sim", the pass/fail columns, the empty cells, then the state, and the empty strings are easy to drop or duplicate when rewrapping. The timeout arguments to `QTRY_COMPARE_WITH_TIMEOUT` also stay as they are. The unplugged-reason check keeps its 5000, and the wait for "Aguardando a saída" keeps its 15000.

Macro arguments need care too. `QCOMPARE` and `QTRY_COMPARE` take a braced list, and the extra parentheses around each `QStringList{...}` are what stop the preprocessor from splitting it at its commas. The reflow must keep those parentheses. The lambda inside `QTest::qWaitFor` keeps the same capture-by-reference body, which checks `item(i, 1)` for the " °C" suffix. Only its line breaks change.

Other test files may be in the same state, and it would probably make sense to run the formatter over them as well. I'll keep this change to this file so that it stays easy to review as pure layout. The formatter configuration itself should not change, because the point is to conform to it, not to adjust it.

For verification, two things matter. First, running the formatter over the file afterwards should produce no further edits, which shows the layout is now stable. Second, the test suite should be rerun to confirm the same behaviour. That covers the Portuguese titles and stage label, the three rows after the first point with TT-3 failing its output, the killed TT-2 marked with `BatchPoint::UnpluggedReason()`, and the surviving rows at the second point. A whitespace-only diff, checked by ignoring whitespace, is the quickest review aid to show nothing else moved.